Today a prepared query statement runs only plain SELECTs and table statements. INSERT, UPDATE and DELETE are refused as not runnable yet. So are SELECT ... INTO and SELECT @@IDENTITY. Users have to fall back to other paths to change data or copy query results into a table.

Execute should run all of these. A data change should report how many rows it changed, along with the elapsed time and the plan when asked. SELECT INTO should write its rows into a new table and refuse a name that already exists. @@IDENTITY should give the session's last auto-increment value. Preparation should reject change targets that do not fit their table.

At present Execute dispatches table statements first. It then raises TESSIL_SQLEXEC with "only SELECT statements run here yet" for anything that is not a SELECT, and also for a SELECT carrying last_identity. A non-empty into_table raises a separate "SELECT INTO does not run here yet". Past those guards it builds a parse-error context labelled "SELECT SQL statement", runs TSelectExecutor, and takes the row count from the cursor's record count, clamped at zero. The plan frame and timing wrap around all of that. The executors that actually change data are being built alongside this, so this file's job is to route to them and keep the common framing.

I want the start time, plan opening and closing, and SetOutcome to stay in one place for every kind of statement. So I split the body into ExecuteSelect and ExecuteChange. Execute decides whether the statement is a change, meaning Insert, Update or Delete. Anything that is neither a change nor a Select still raises, now with a broader message. A change returns its count of rows changed plus an empty TQueryResult. A select keeps the clamped cursor count. This avoids copying the frame logic into each executor.

Within ExecuteSelect, last_identity short-circuits to IdentityResult over the directory's session. The session gains LastIdentity, which starts at 0 until an insert sets it. A SELECT INTO runs the normal select executor and then hands the result to WriteIntoTable with the target name. The row count then comes from the same result cursor. I should check that WriteIntoTable leaves that cursor usable for GetRecordCount afterwards. The existing test asserted SQLEXEC for INTO. It now has to expect TESSIL_TABLEEXISTS when the target is an existing table, and check that that table's contents are untouched. The test that a failed execution leaves no results table behind should still pass.

ExecuteChange builds the error context from StatementTypeName of the statement type, so messages read "INSERT SQL statement" and so on, rather than hard-coding a label. Insert goes to TInsertExecutor. Update and Delete share TChangeExecutor, because both need candidate rows from the select machinery. That machinery probably comes through PrepareChangeRows, which holds the target as driver via keep_driver_ so join reordering cannot swap it out. One edge is that the rows count is uint32_t. I assume the change executors return it in that width; that deserves a look.

Preparation also needs work. VerifyQuery walks branches and checks source names. For Insert and Update it should additionally run VerifyChangeTargets with the verifier, so that bad target columns fail with TESSIL_SQLPARSE at prepare time rather than mid-change. Delete has no assigned columns, so it skips that check. The header comment on Execute must describe the new behaviour. That includes conversion failures raising SQLEXEC and partial commits under COMMIT INTERVAL.

Tests should pin the following. Each change type returns the right row count with no cursor rows. SELECT @@IDENTITY reflects the last insert and gives 0 before any. SELECT INTO creates a table holding the selected rows and refuses an existing one. UPDATE with an unknown target column fails at prepare. A statement type that is still unsupported keeps raising TESSIL_SQLEXEC.